Building the output today holds the whole of each new file in memory, and then the whole container too. A large tree can use far more memory than it needs to. Files that ship whole should come from the disk in pieces when their entry is written, not be read once up front and kept until then. The output file also needs a header whose fields are only known at the end to be filled in later. The Windows file layer must allow this: reading a file in chunks, and writing and reading back already-written parts of the output.

Right now ReadWholeFile on Windows opens the file with CreateFileW, checks size and time against the expected Facts, and reserves the whole size in the vector. It then reads 1 MiB chunks and appends them, failing with kTooBig past 0x7FFFFFFF bytes. After the loop it checks the size and time again. OutputFile opens its temp file write-only, and Write only ever appends at the current position. The only way to get a file's bytes is to take all of them, and the only way to produce output is to append. That forces the maker to hold new files and the finished container in memory.

I'll turn the reader into ReadFilePieces. It takes a sink called with each chunk and an optional opened callback that first learns the size. The Windows chunk is already 1 MiB, which fits the header comment's "at most 1 MiB". I'll keep a running total in place of data->size() for the kTooBig test and the final comparison with expect->size. I'm not writing a second reader beside the old one. The header can keep ReadWholeFile as an inline wrapper over ReadFilePieces: it clears the vector, reserves in opened when the size is at most 0x7FFFFFFF, and inserts in the sink. Existing callers stay the same and there is one read path per platform.

Streaming brings cases the buffered version never had. The sink may throw, for example a downstream writer failing. The handle must be closed before the exception goes on, so I'll wrap the sink call in try/catch, close, and rethrow. Since pieces are now handed out as they arrive, a file that grows after the scan could feed more bytes than expected into the payload. So whenever expect is given, I'll stop with kChangedDuring as soon as total passes expect->size, before the sink sees that chunk. The header also has to say plainly that kChangedDuring can come after the sink has already consumed pieces, so callers must throw away what they built.

For OutputFile I'll open the temp file with GENERIC_READ | GENERIC_WRITE so written regions can be read back. I'll track size_ (bytes appended) and at_end_ (whether the file pointer sits at size_), both reset in Open. WriteAt and ReadAt seek with SetFilePointerEx and clear at_end_. Both reject ranges where at + n exceeds size_, so WriteAt cannot extend the file and ReadAt cannot read past what exists. They report ERROR_INVALID_PARAMETER and ERROR_HANDLE_EOF respectively. ReadAt loops in parts of at most 1 GiB and treats a zero-byte read as EOF so it cannot spin. Write seeks back to size_ only when at_end_ is false, then appends and adds n to size_. I'll pull the write loop out into WriteAll and the seek into SeekTo so the append and in-place paths share one loop.

The POSIX file needs the same pair: ReadFilePieces with the same early stop and rethrow, and OutputFile with "w+b", fseeko and the same size_/at_end_ rules. The header gets the new declarations plus the size() accessor. The maker then has to stop filling r.added.data for kNew files and read them again when their entry is written. It probably writes the container through a streaming writer that patches its header with WriteAt, and those callers still need a careful look.

Tests should check that a file is delivered in order and in full through the sink, with opened getting the right size. A file grown beyond its expected size should give kChangedDuring. A throwing sink should propagate without leaking the handle, which on Windows shows up as the file still being open and locked. On the output side: a WriteAt inside the written range followed by ReadAt returns the new bytes, a later Write still appends at the true end, a WriteAt or ReadAt past size_ fails, and ReadWholeFile still returns identical bytes.